Players cannot silence the music without also losing the sound effects, or the other way round. The game should let each be turned off and on separately. When a kind is turned back on, a piece already playing should be heard from where it has reached, not restarted, and the choice should hold across sound-system restarts.

Today a sound has a start volume, which is its chunk volume, and a per-playback channel volume that is set full at every start and changed by SetSoundVolume. Nothing tells music apart from effects, so the game has no way to mute one kind only. Stopping the sounds of one kind would lose their place. Instead I keep every playback running and drop its channel volume to 0 while its kind is off. That means each entry has to remember its own playback volume, so turning a kind back on restores that volume and not full volume. It also means PlaySound has to start a playback at the volume its kind allows, not at full.

In the header I declare a way to mark a sound as music, with every sound an effect at load. I also add on/off setters and getters for each kind. The switches start on and are not reset by StopMusic. The sound table in the game then flags the three music tracks as music. A test should check several things. An effect played while the music is off is still heard. An effect played while effects are off is silent. Music that comes back is further along than where it went quiet, and it never starts again from its beginning. Both switches are still on after StopMusic.